The Limits and Maker windows each have a single OK button. Pressing Enter closes them, but pressing Escape does nothing. Escape should dismiss these windows the same way Enter does, because that is what users expect from a simple informational dialog.

Today LimitsWindow and MakerWindow each build one OK button. It is marked as the default, and its onClick unloads the window through the forms registry. The CommandButton control now has a cancel flag beside the default flag, and Escape anywhere on a window presses whichever button carries it. These two dialogs never set that flag, so Escape has nothing to press. Both windows have only one button, so that button should be default and cancel at once. I'll call setCancel(true) next to setDefault(true) in both constructors and keep the same onClick, so Escape also unloads the window.

I'll also check the other forms for single-button dialogs that probably need the same treatment. The controls test already covers Escape reaching a cancel button that is not the focused control. A window-level test could check that pressing Escape on each of these two windows unloads it.